When an extended attribute name contains an embedded NUL character, applying attributes to a file writes under the name cut off at the NUL. That can overwrite a different, legitimate attribute. Such names should be refused and logged like other invalid entries, leaving existing attributes intact.

VLFileMetaData::applyExtendedAttributesToFile probably builds the "user."-prefixed name from the QString, converts it to bytes and hands it to the C xattr call as a NUL-terminated string. A name like "b-small\0trap" keeps its full length as a QString, but the system call stops reading at the NUL. It therefore sets "user.b-small" to "cut" and clobbers the "fits" value from the earlier entry. The code already rejects the empty name and logs the failure for the oversized value. I want an explicit check that a name containing a NUL is refused, with its own log line, the overall result reporting failure, and the loop going on to the other entries. Quietly stripping or truncating the name is not enough, because that is exactly what causes the collision.

The existing test gets a fourth entry with the trap name. It still expects the call to return false and "user.b-small" to read back "fits". The log count rises from 2 to 3, so the new rejection is logged once and nothing is written for it. The entries are applied in order, so the trap entry comes after b-small has been written, which is what makes any overwrite show up in the test.